The transport layer reaches straight into the table state, the protocol dispatcher and the start-up code to decide what runs on each tick and where incoming packets go. It cannot be built, reused or tested on its own. The transport should only move, log and hand on packets and run tick tasks, and the modules that own each piece of behaviour should supply it.

Today RunTick hard-codes which module runs for which task. It calls Startup::LoginTaskStep when the login counter reaches 4 and ConnectionWatch::LinkWatchStep when the link-watch counter reaches 2. RunReceiveTask falls back to Dispatcher::Dispatch when no handler is set, and it reads TableState.RoundRunning directly. So this header pulls in the session-level Packet type, and the implementation pulls in protocol headers. I will let the owning module register a step per task and keep the per-task Threshold table in the transport. The tick then loops over the tasks and runs a step when the flag is set and the counter is at the threshold. A task with no step only counts. Only the declared Connection.cpp registers so far, and only its login step. The link-watch step probably needs to register the same way, and that still needs a look. I prefer this to passing callbacks into RunTick, because the existing order and the counter wrapping stay inside the transport. Packet moves to wire/, so every includer has to follow.

I also need one entry point for a complete packet: DeliverPacket. It takes the session code, logs the packet and then hands it to the handler. Where the code is currently taken probably needs a look. A reconnect result must not overwrite the code of the session it restores. Reset now has to drop the registered steps and the handler as well, or steps left from one test would run in the next. Tests should check four things. A step fires only when the flag is set and the counter is at its threshold. A task without a step still counts. Reset clears the steps. A reconnect result leaves SessionCode untouched while an ordinary packet updates it.